Plural-only adjectives such as pauci, paucae, pauca are given with a feminine plural. The stem code only knows a feminine in -a or -is, so these words get a wrong stem and wrong forms. Their forms should come out correct, and the new Aufbauwortschatz book needs that.

For o/a adjectives, Nominalstamm takes the stem from form2 by dropping a final "a" or a final "is". StaemmeAbleiten uses Abschneiden(v.form2, "a") for both KD_O and KD_A. With paucae neither rule fits: "paucae" ends in neither "a" nor "is". So the stem comes out wrong, or at least not as the plain stem "pauc". The fix is to ask v.PluralisTantum() first and, in that case, cut "ae". I gate it on the flag and don't just accept any -ae, because a singular feminine also ends in -ae in the genitive and dative. The flag keeps the normal path exactly as it is.

The stem is only part of it. Declension has to skip the singular rows and still land on the plural cases. The headword analysis should report NOM_PL. No adverb should be built. The completeness check should expect -ae for these words. Tests should pin down that pauci yields only plural forms from the stem "pauc", and that both starter books import completely.